The component lists now drop the qpo line facts before the group-file merges run. The merges compare the rates of qpo lines, so they should be able to read those rates from the facts. The facts should be released only once the merges are done, so the later sections still get the memory back.

Today `componentLists` calls `forgetReportFacts()` right after `GruppenDateien`, before the `PfuiBtDatei` loop. That fit when the merge read each line's rates from its text, because nothing after the group files needed the table. Now the merges are to take rates from the facts. Dropping the table first would probably make every fact lookup rebuild facts line by line, or force the merge back onto parsing text. So I move the call to just after the loop and before `files.close()`. It still runs when no group file exists, so the table never outlives the component lists.

Keeping the table longer raises the peak while the merges run. The smaller kept record in `QpoFacts` (40 bytes, down from 56) is what makes that acceptable. One catch is that `of()` now hands back one shared record that the next call overwrites. The merge code still needs a look: where it compares two lines, it must copy the first line's rates before asking for the second. A test should pin down that a merge gives the same result as before, and that the facts are forgotten once the merges finish.